Several of the PDF writers (proposal, project summary, employee statement) each define their own file-local logo size constant and header-building function under the same generic names. The constant is also called a width even though it sets both sides of a square logo box. This makes searching and reading across the writers confusing. Each writer should use distinct, descriptive names, with the rendered PDFs unchanged.

In the proposal writer, `kLogoWidth` (170) is passed as both dimensions of the `PdfImageBlock` size, so it is really the side of a square box, not a width. The summary writer has its own `kLogoWidth` at 170 and the statement writer one at 150. The proposal and summary writers also each define a `headerBlock`, and the summary writer has a vague `centred` helper. With these identical names in separate files, a search for any of them turns up unrelated code, and it is easy to mix up which value or overload belongs to which document. I want each writer's helpers to say what they are and whose they are. I could pull one shared logo constant into a common header, but the sizes differ (150 in the statement), and the writers are laid out independently, so keeping them local with unique names is simpler.

In this file I rename the constant to `kProposalLogoSide` and the function to `proposalHeaderBlock`, and update the single call in `writeProposalPdf`. The sibling writers get matching renames, and `centred` becomes `centredLines` at all its call sites. `kHeaderMinHeight` also appears in both the proposal and statement writers, with different values, and I'm leaving it under that name for now. This is a pure rename, so nothing about layout should move. The check is that everything builds and the generated PDFs render exactly as before, with the proposal logo still boxed at 170 by 170.